The OKLCH bars in the colour editor stand upside down. Each one puts its lowest value at the top, so white sits at the bottom of the lightness bar. The controls work against the picture too: pressing Up or turning the wheel forward raises the value, yet the handle moves down. A designer reads a lightness or chroma scale with the maximum at the top. The bars should be drawn and clicked that way, with the colours, the gamut hatching and the handle all placed to match. Up and the wheel should then visibly move the handle up.

ColorTrack is a QAbstractSlider that draws its own groove. Today rowOf puts the minimum at the groove top and measures downward from there. valueAt does the reverse, returning the minimum at row 0. paintEvent fills row r with stop r, so the first stop, the minimum, lands at the top. The header comment says so outright: minimum at the top, as on the editor's other bars. QAbstractSlider's own keyboard and wheel handling add to the value for Up and for a forward wheel. The value goes up while the handle travels down the screen. That mismatch is the whole complaint.

QAbstractSlider does have invertedAppearance and invertedControls, and I could reach for one of them. invertedControls would make Up lower the value. The handle would then move up, but the scale itself would still read upside down, which is the opposite of what a lightness bar should show. invertedAppearance is only honoured by painting code that asks for it. ColorTrack does its own painting and its own hit-testing through rowOf and valueAt, so setting that flag would change nothing on its own. The honest fix is to flip the mapping itself. rowOf will measure maximum minus value from the groove top. valueAt will subtract the scaled row from the maximum. paintEvent will index the stops from the far end, rows minus one minus row.

I keep the setStops contract the same, with stops ordered from minimum to maximum. That way whatever builds them, such as oklchTrack, does not have to change. Only the header comment moves: the minimum is now shown at the bottom, and the class comment explains why the maximum sits at the top. The old comment claimed the editor's other bars share this orientation. Those bars still need a look, so the editor does not end up with mixed directions.

For edge cases, valueAt already clamps the row to the range from 0 to trackLength minus one. Row 0 will give the maximum, and the last row gives exactly the minimum. rowOf keeps its guard against a zero span. In paintEvent, rows is the smaller of the stop count and the area height. Reversing within rows keeps the index in bounds. If there are fewer stops than pixels, the stops fill the top rows, from the maximum at the top down to the minimum at row rows minus one. The bottom pixels are left empty.

Several existing tests assumed the old direction, so they must change with it. The rowFor helper has to place the maximum at the top. The hue sweep that goes out to 1400 and back now runs down the bar, not up it. The chroma test at 60 lightness and 140 hue had its hatching in the lower part. Now the high-chroma stretch outside sRGB sits at the top. So the top row should show several distinct pixels, the bottom row should be a single colour, and the bottom pixel should match the first, zero-chroma stop.

A new test should pin down the behaviour the user actually sees. With focus on the lightness bar, one Up keypress raises the value by exactly one step, and the lightness field shows the matching text. A forward wheel event raises the value further. A click at the top row sets the bar to its maximum and makes the active colour white.